In the Pulse capture and playback setup code, the local holding the stream's sample format is just called `spec`. That name is vague next to the buffer attributes and stream flags built in the same functions. It should read as clearly a sample specification in both the capture feed's `Open` and the output device's `Open`. Behaviour must not change.

In PulseCaptureFeed::Open a const pa_sample_spec named `spec` is built as S16LE, 44100, 2. The trailing comment says it matches the ring's byte order. It is used twice: passed to pa_stream_new, and to pa_usec_to_bytes to work out fragsize from kFragmentUsec. PulseOutputDevice::Open follows the same pattern with S16NE for native-order mixer output, and it feeds the spec into tlength and minreq. The short name `spec` sits among `attr`, `flags` and `result`, so it is not obvious which specification it is. I am renaming it to `sampleSpec`, which names the PulseAudio type it holds.

This is a pure rename of a local, so I change every use inside each function and leave the initializer values, formats and comments as they are. A shorter form such as `ss`, as PulseAudio's own examples use, would be even less clear, and `sampleSpec` matches the camelCase style of the other locals. I'll still grep the Pulse sources for any other `pa_sample_spec spec` to keep naming consistent. There is no behaviour to test beyond a clean build and the existing capture and playback paths still opening.